When the storage benchmark is given no directory, it makes its own under a fixed /tmp pattern with mkdtemp and removes it by hand only after a normal finish. Its scratch folder should be made and cleaned up the same way as in the other benchmarks and tests, on every exit path.

Today main in the storage benchmark checks whether directory is empty. If it is, main runs mkdtemp on "/tmp/storage_bench_XXXXXX", keeps an ownDirectory flag, and calls std::filesystem::remove_all just before the final return 0. Any early exit, such as a Fail call, leaves the folder behind. The path is also hard-wired to /tmp. The shared header already has bench::WorkDirectory, which now takes its folder from the shared testing temp folder, and the fulltext and dataviews benchmarks are moving to it. Keeping a hand-rolled copy here would drift from them.

So I construct a const bench::WorkDirectory from directory and the name "storage_bench" near the top of main, then set directory to work.path(). With that, the flag and the trailing remove_all go away. A caller-given directory is passed through unchanged and, as far as I can tell, left in place. A temporary one goes with the object. I probably still need to check that the header is included and that mkdtemp's includes can go. A test should pin down that a run with no directory argument leaves nothing behind.